Every sow and boar record currently turns its fourteen 70-byte note lines into separate strings as soon as it is read. Whole-herd runs, such as sow histories over thousands of sows or boar histories, never look at notes, yet pay for them on every record. I want the note area kept in the record exactly as stored and turned into text only when a line is asked for. Writing a record back must reproduce those bytes unchanged, including tabs, NULs and high bytes. Setting a line should still cut or blank-pad it to 70.

Today the tests treat NoteLine as an indexable array of strings: they read NoteLine[0].size() and expect 70, compare substrings, and assign NoteLine[1] = "note" before encoding. So decoding a sow record (1130 bytes, notes starting at offset 150, fourteen lines of 70) builds fourteen strings, and encoding writes them back. A boar record (1084 bytes) works the same way. Every whole-file pass therefore materializes all the notes, even when it only wants links and figures.

The need comes from the herd-wide runs. The sow history is moving to a single pass that visits every live sow. The boar history is moving to a pass over all sires. In both, notes are almost never read. The sow-history test says it plainly: the notes stay in the record until someone asks for them. Building fourteen strings per sow, for a herd near the 4800-record limit, is work for nothing. So NoteLine becomes a small pad type that holds the stored bytes. It has three accessors: line(i) returns a 70-character line, trimmed(i) returns the text without surrounding blanks, and setLine(i, s) stores a line.

I could keep the string array and decode it lazily behind a flag. But that leaves two representations that can disagree when encoding. Holding the raw bytes as the single truth makes encoding a plain copy and makes round-tripping exact by construction. The cost is that every caller using [] for reading or assignment has to change. That covers this layout test, the sow and boar history tests, the sow window delete test, and probably the production code that fills SowNotes or shows notes. All of that still needs a look across the project.

Edge cases matter most in trimmed. It should strip blanks on both ends: "  two blanks before" padded to 70 gives "two blanks before". It must not treat a tab, an embedded NUL or a byte like 0xE9 as a blank or a terminator. An all-blank line gives an empty result. A line with no blanks at all, 70 'Z's, comes back whole. trimmed probably returns a view, so the tests wrap it in std::string. setLine must cut an 80-character value to 70, and must pad "short" with 65 blanks.

In this file I switch the existing assertions to line(i) and setLine. Then I add a test that fills the pad with blanks and writes the odd lines into it: leading blanks on line 0, the control and high bytes on line 1, and all 'Z' on line 13. The test decodes the record and checks that encode gives back byte-for-byte the same buffer, before any line is asked for.

The test then walks a small table of cases, checking trimmed and that line() is always 70 long. Finally it exercises setLine's cutting and padding. It also confirms that untouched line 1 still trims to the same embedded-NUL string after other lines change. That pins the contract the herd runs rely on: bytes kept as stored, text only on request.